The example project's assembly sources now use the .s51 extension, not .a51. The upper-case-filename test still refers to .a51 names, so it no longer tests the real example files. It should check the current names so the case-sensitivity coverage stays meaningful.

The test BuildsWithUpperCaseSourceNamesOnACaseSensitiveFileSystem copies the example into a scratch directory and renames each file to upper case. It then asserts that the lower-case "start.a51" no longer exists. If the example sources are now .s51 files, that assertion passes whether or not any renaming happened, because the file was never there. The second half builds each name as src plus ".a51", so it upper-cases and handles files that do not exist.

I am switching both places to ".s51". That way the guard assertion really shows that "start.s51" was renamed away, and the hand-built loop over "start", "main" and "delay" works on the actual sources. The rest of the test can stay as it is: running gravik with "-e" and requiring exit code 0. I still need to check that the example directory really holds .s51 files under those three stems, or the loop's renames will fail.